The playlist form test that checks refresh requests for unknown playback IDs is timing-fragile. It waits a fixed amount of wall-clock time, sends a burst of records for an ID the list doesn't hold, and then expects exactly one refresh request. On a slow or heavily loaded machine the timing slips and the count comes out wrong, so the test fails even though the form behaves correctly. The test should still check that the form asks for a fresh list at most once per refresh interval, counted from the form's start. It should hold however slowly the machine runs.

Today the test drains the peer for 5100 − 50 ms, which is meant to land just past the first 5 s window counted from the form's start. It then calls ShowPlaybackInfo five times with a record for ID 99. It collects REFRESH_PLAYLIST commands for up to 300 ms and expects exactly one. That hard-codes an assumption about where the clock stands when the burst arrives. Under load, the drain and the form's own timing can drift apart. The burst can land before the first ask is allowed, or the run can stretch far enough that a second window opens. Either way the exact count of one is wrong, even though the throttle works.

I want to assert the property itself rather than a moment in time. Every ask comes at least 5 s after the one before, and the first comes no earlier than 5 s after the form starts. So the number of asks can never exceed the elapsed time since the form was made divided by the interval. I record a steady_clock time just before constructing the form. Then I keep sending unknown records, pumping the peer and counting REFRESH_PLAYLIST messages as they come, until WaitFor sees the first one. After that I send five more records and drain 300 ms to catch stragglers. Finally I check that refreshes ≤ span / interval. Because the first ask cannot come before 5 s, span is at least one interval, so the bound is never below the count of one I've already required. A slow machine only widens the span, and a throttle that misbehaves still exceeds it. I considered a longer fixed drain or a looser range such as one to two asks. Both just move the fragility somewhere else.

The interval should come from the form rather than being repeated as 5 in the test. So the form probably needs to expose its refresh interval as a public constant the test can read as PlaylistForm::kRefreshIntervalMs. If it is currently private or an inline literal, that has to change with this. The counting loop reads messages directly through peer.peer.NextMessage with a short wait, so asks that come during the wait are counted too. An ask triggered early in the loop must not be missed.

While in this file I also reflow the timer list in the hide check of PollsWhileShownAndAgainAfterALostReply. That is a formatting change only, with no change in behaviour.